FindRunnable builds each candidate path by concatenating the folder, a slash and the name. For every entry in the search path this creates temporary strings that are copied and thrown away. The lookup should build each candidate with less allocation and copying, and its results should stay exactly the same.

Right now FindRunnable walks the colon-separated searchPath. For each entry it takes a substring as folder and maps an empty entry to ".". It then forms candidate as the const expression folder + "/" + name. That expression makes an intermediate string for folder + "/" by copying folder, and then appends name to it for the final result, so the loop pays for an extra allocation and copy. Because folder is not used again after this point, I can move it into candidate and append the slash and name in place. That reuses folder's buffer and avoids the intermediate string. Adding the <utility> include makes the std::move dependency explicit.

Behaviour has to stay the same. The empty-entry case still yields "./name". A trailing entry with no colon that holds no match still ends the search with an empty result. A test should cover leading, middle and trailing empty entries, a match in a later folder, and no match at all.